On the maximum, minimum and average value pages, each test's value is drawn in the test's own colour on a cell. The legibility check that decides whether a colour needs a ground of its own compares against the grey panel. The cells themselves are actually painted a pale pink. So a test drawn in red, or in another colour close to that pink, can end up nearly unreadable, and no fallback ground is ever chosen for it. The readability decision should be made against the ground the value is really printed on, so that every test colour stays legible.

Right now `MostraValori` works out `fondo` by calling `Platform::SfondoLeggibile(colore, ColorePannelloValori)`, and that constant is 0xC0C0C0, the grey used for `PicFunzioni[1]`. The fixed labels `LblValueX[1]` and `LblValueX[2]` get their white-text ground from the same check. The value labels are built in `CostruisciValori`, though, and there `Sfondo(l, 0xFFC0C0)` paints them a pale pink. So the colour the check compares against is not the colour behind the text. On the pink, cyan and yellow still read badly, and red reads badly too. Measured against grey, red probably passes, so it never gets a ground of its own.

The cleanest fix is to give one name to the ground that is actually behind the text and use it both to paint the cells and to run the check. That way the two can't drift apart again. I'll rename the constant to `ColoreCelleValori` with value 0xFFC0C0, use it in `CostruisciValori`, and pass it to both `SfondoLeggibile` calls. Another option is to keep checking against grey and switch the cells to grey. I'd rather not, because that changes how the pages look when the only problem is a wrong comparison.

The panel `PicFunzioni[1]` still needs to stay grey. Once the constant no longer means the panel, I'll write 0xC0C0C0 there directly, the same way the neighbouring panels 3, 4 and 8 already do. The comment about which colours need help also has to mention red along with cyan and yellow.

Edge cases: hidden tests are drawn in 0x808080, and that should read fine on the pink. The white text on `LblValueX[1]` and `[2]` now gets its fallback ground decided against pink, and white on pale pink should still be flagged as unreadable. I still need to check what `SfondoLeggibile` returns when the colour is readable. If it returns the reference ground, then the cells that are fine keep their pink, which is what I want. A test should check that, with the pink reference, red, cyan, yellow and white each get a ground other than 0xFFC0C0, that a dark colour such as black or blue keeps 0xFFC0C0, and that panel 1 still paints 0xC0C0C0.